The fuzz target's reference model spells out "white space as the profile rules see it" twice: once in the helper that folds names for comparison, and again in a local lambda inside the model lookup that trims section, key, lines and values. The two copies list the same characters today, but nothing keeps them the same. If one is edited, the model would quietly disagree with itself and could hide or invent mismatches against the real profile code. I want a single definition of that trimming shared by both places, with the model's behaviour left exactly as it is.

Today `Folded` trims space, tab, carriage return, vertical tab and form feed from both ends of a name, copies the result into a `std::string`, and lowercases ASCII letters. `ModelFind` carries its own `trimmed` lambda with its own `isSpace` over the same five characters. It uses that lambda to reject an empty section or key, to trim each line after splitting on '\n', and to trim a value before stripping matching quotes. Key comparison goes through `Folded`, so a single lookup relies on both copies. They must agree for the model to mean anything.

The lambda cannot be reused by `Folded` because it lives inside `ModelFind`. Going the other way and trimming with `Folded` is wrong: it lowercases and allocates, and values and raw lines must keep their case. So I'll lift the trimming into a free function in the anonymous namespace, `Trimmed`, taking and returning a `std::string_view`. `Folded` then builds its string from `Trimmed(name)` and lowercases that, and `ModelFind` calls `Trimmed` wherever it called the lambda. The character set moves over unchanged. '\n' stays out of it, which is fine because lines are already split on it.

The returned view points into the caller's buffer, so lifetime matters. In `ModelFind` every argument is a view into `text`, `section` or `key`, and those outlive each use. `Folded` copies right away. Inputs made only of white space trim to empty, just as before, so the early `std::nullopt` for a blank section or key still fires in the same cases. A value like `"  "` inside quotes is still trimmed before the quotes come off, so its inner spaces survive. Because `Trimmed` is defined before `Folded` in the same unnamed namespace, both callers see it without a forward declaration.

While in this file I'll also reflow the nested `os::WithProfileValue` call that builds `sequential` in `LLVMFuzzerTestOneInput`. It is formatting only: the same inner call, section, `otherKey` and `key` arguments, and the same checks against `os::WithEdits(...ProfileEdits...)`, `os::WriteProfileStrings` and `support::ReadFile`. The drag-and-drop cleanup in the edit control is a separate tidy-up and doesn't touch this target.

Since nothing is meant to change in behaviour, the existing fuzz checks are the test. The model lookup has to keep agreeing with the real profile functions on the same inputs. Rebuilding the target and running it over its existing corpus should raise no new `FUZZ_CHECK` failures. If one appears, it means the shared function differs from one of the old copies, and I'd compare character sets first. It is also worth checking that the real profile code's notion of white space still matches this set. The model probably mirrors it on purpose, and now there is one place to update when it changes.